The spreadsheet import adds products one row at a time. If a row fails partway through, some products get added and others do not. Imports should add products in batches that succeed or fail as a whole. A refusal should name the duplicate code, so that nothing is left half-imported and the user knows which row to fix.

Today ItemService offers `getMany`, `create` and `update` but no batch method. `create` runs the checks and refuses a duplicate code with the generic "Já existe um produto com este código.". An import built on repeated `create` calls has no way to roll back the earlier rows when a later one fails. So I am adding `createMany` to the interface. Doing it inside one `store_.write` in LocalItemService makes the first thrown AppError leave nothing behind. Each item goes through the same `checkedItem` validation as `create`. Each gets an id of "i-imp-" plus `core::randomUuid()`, and a duplicate's message names the offending code.

CustomerService gets the matching method. That means both Local implementations and any other implementers of these interfaces need the override, which still needs checking. One edge case is two rows in the same batch sharing a code. Because each item is inserted before the next is checked, `itemIdWithCode` should catch it. Tests should cover a valid batch returning ids with the prefix, a duplicate against an existing item, an intra-batch duplicate, and a validation failure mid-batch, each leaving the store unchanged.